The main-window tests no longer match how the application builds its main window. They construct it but never register the other windows on it the way the real startup does, so the menu entries are exercised without their real wiring. A reply scripted for a message box that never appears is silently ignored, which lets tests pass while their premises are wrong. The banner test only checks the banner's parent and would miss a banner that has drifted from its place along the bottom of the window. The tests should catch all three problems.

Today `init` builds the `MainWindow` with the fake dialogs, a data folder and the fake web support, shows it, and waits for the banner. It never connects the other windows to it. The application probably does that in its own setup code, and `app/windows.h` seems to expose it. If the test does the same, straight after construction and with the same dialogs and data folder, the entries it triggers open what the real program opens. `setOpener` still lets a single test replace one entry.

The larger gap is in the scripted dialogs. `entryFailure` calls `m_dialogs.answerQuestion(true)` for every row before it triggers the action. Only the web entries (`updata`, `kjjl`, `qewe`) ask something first and then fail through the browser support. The others fail through an opener that returns nullptr, and probably never ask at all. Their scripted answer just sits unused, and nothing notices. I will have `cleanup` check that the fake dialogs have no unused answers left. The check goes first, before stray top-level windows are closed, so any test that scripts a reply for a box that never comes fails with a clear message. That check applies to every test in the file, so other tests may turn up leftovers and need a look.

Once that check exists, `entryFailure` has to script the answer only for the rows that really ask. The hard-coded `QStringList` of web entries inside the test body hides this choice. I would rather make it a `webPage` column in the `_data` function, with a note that those rows fail through the browser support after the prompt. That makes each row state its own expectation. The branch then becomes symmetric: web rows get the answer, the other rows get the null opener. The "07 says nothing" row (`mmzs`) is a non-web row with an empty title and text, so it takes the null-opener path, scripts no answer, and must still show nothing.

For the banner, `bannerLoadsAfterTheFirstFrame` only compares the parent's object name with `bannerStrip`. I want the strip pinned along the bottom of the window at full width, and the browser widget itself as wide as the window. The strip may sit inside nested layouts, so I map its origin to window coordinates with `mapTo(m_window.get(), …)` and build a rect from that origin and its size. Then I check that the left edge is 0, the width equals the window's width, and the bottom equals `height() - 1`. `QRect::bottom()` is inclusive, so the last pixel row is one less than the height, and comparing with `height()` would be off by one.

I deliberately compare against the main window, not against the central widget or the screen. The requirement is about the window as the user sees it, and a widget-relative check would pass even if the strip landed inside some inner frame.

The tests should then pin down four things: no scripted answer may go unused, web-page entries prompt before they fail, other entries fail without prompting, and the banner strip hugs the window's bottom edge across its whole width. The existing checks on the banner address and the `Text1` line edit stay as they are.